The INI document can only be loaded from a path and saved to a path. Callers that already hold a file's bytes in memory, or that need the exact bytes a save would produce, have to go through the filesystem. That makes in-memory use awkward and makes round trips hard to test. Loading from bytes and getting the serialized bytes should both be possible directly, with the same rules as the file paths.

Right now `IniFileReader::Load` reads the file with `platform::ReadFileBytes` and then decodes it with `inidoc::DecodeFile`. If the decode fails, or the text is too large for 32-bit positions, it returns false and the document is left as it was. After that it rebuilds the section map. `Save` builds the bytes from `MarkOf(m_form)` plus `EncodeText(m_form, Render())` and passes the result straight to `ReplaceFileContents`. Both operations are tied to a path, but the real work does not depend on the file at all. I will split each one: `Load` becomes a read followed by `LoadBytes(std::string_view)`, and `Save` becomes `ReplaceFileContents(path, Serialize())`. This is better than copying the decode and encode steps into callers, because the size limit and the rule that a failure leaves the document untouched stay in one place. Now that the input is a view it cannot be cleared early, so the old `bytes = std::string()` release has to go.

The header needs the two new declarations, with comments saying they behave like `Load` and `Save`. Tests should check four things. `LoadBytes` of `Serialize()` gives the same document back. Each form keeps its mark, and ANSI has an empty mark. Every line ends in CR LF. Undecodable bytes return false and leave the earlier content in place.